Right-clicking a tab in the page strip moves the keyboard focus onto the strip before the editing menu opens. The menu then seems to act on the wrong text: "Очистить" can wipe the hidden critique text instead of the page the user is looking at. A right click on the strip should open the editing menu and leave the focus, and so the edited page, where it was.

Today CreatePages gives the tab bar of PageControl1 a StrongFocus policy. Qt then hands it the focus on any mouse press, the right button included. So by the time the context menu event reaches the strip, the focus has already left Edit2. ActiveEditor, which decides what the editing menu works on, probably no longer resolves to Memo2 and falls back to Memo1. Clearing would then erase the opponent's text rather than the visible page. Making the strip unfocusable is not enough: the Tab key and a left click should still reach it. So I am lowering the policy to TabFocus on both the QTabWidget and its tab bar. In TForm1::eventFilter I give the bar the focus explicitly on a left-button press, and let the event pass on. The right button then never moves the focus.

The test pins the whole sequence. It opens page 1, clicks Edit2, and checks that ActiveEditor is Memo2. It then presses, sends a context menu event and releases the right button on the tab rect. It expects the menu to show once, Edit2 to keep the focus and ActiveEditor to stay Memo2. Finally it triggers "Очистить" and checks that Memo2 is empty while Memo1 still holds its two lines.